When a handler on the new-lottery dialog throws (changing the group combo, or clicking the OK/cancel-style buttons), the exception escapes into the Qt event loop instead of reaching the user as an error message. That can end the application. Handler failures should be reported to the user and the dialog should stay usable, as in the other forms.

Right now TNewLotteryForm wires ComboGroups' currentIndexChanged, RzBitBtn2's clicked and RzBitBtn3's clicked straight to their member slots with plain connect. Nothing catches an exception thrown from ComboGroupsChange, RzBitBtn2Click or RzBitBtn3Click. It then unwinds through Qt's signal dispatch, which Qt does not support and which probably terminates the app. I could wrap each handler body in its own try/catch, but that spreads the same code across every form. I am moving several dialogs (lottery, split, export, print, add/insert, drawings display) to a shared ConnectCommand helper from widgets/command_connect.h. It takes the same arguments as connect and reports errors in one place. For this file the work is the include and swapping the three calls.

I still need to check that ConnectCommand forwards the int index from currentIndexChanged correctly, and that the clicked(bool) argument is handled when the slots take no parameters. A test should make a handler throw and confirm that a message is reported, the dialog stays open, and no exception reaches the event loop. It should also confirm that handlers which do not throw behave exactly as they did before.